The data table for the hostile-files test is hard to scan: the formatter splits every row across two lines, so tag, file name and expected phrase don't line up. Each case should read on one line, in the same style as the other data-driven tests.

Today the data function calls QTest::newRow once per case and streams in the report name and the phrase. The formatter wraps each call, so the phrase hangs under the report name on a separate line. With four cases it is already awkward to compare them, and every new case repeats the same boilerplate. I'll move the cases into a plain array of three C strings per row (tag, name, phrase) and loop over it. The tag stays a const char*, which is what newRow takes. I wrap the other two in QString so the values match the declared QString columns explicitly rather than by implicit conversion. In one other test the rows hold a QString, such as CDockFiles::defaultPattern(), so that table is QString and passes the tag through qPrintable. Here every value is a literal, so C strings are enough.

This is purely a restructuring. The four tags, file names and phrases must stay exactly the same: "FIFO", "link to /dev/zero", "2 GB sparse file" and "1 GiB without a line end", with REPORT.csv, REPORT.txt, REPORT.csv and REPORT.pdf, and the phrases "not a regular file" or "too large". hostileFiles itself does not change. The check is that the test still runs the same four rows under the same names and they pass as before. A typo in the table would show up as a renamed or failing row.